The database protocol's per-command facts live in more than one place. The server keeps its own table of minimum request lengths, and the client keeps private offsets for where each reply record starts and ends. Some of these values match only by coincidence: the group-info check reuses the video record's end. I want each command, its shortest valid request and its shortest successful reply described once, at the protocol level. Client and server should read from that one description so they cannot drift, and adding a command should touch fewer places.

Today the client query code defines kContentAt, kBlockAt, kVideoEnd and kMoreEnd locally. They are built from sizeof(db_response_header), db_content_info, db_video_specific_info and db_more_info. kGroupPolicy uses kVideoEnd as its minimum, which only works because db_group_info and db_video_specific_info give the same 120. The server's kCommands pairs every code with a minLength and a handler. nameByGumi writes the name pair at a bare sizeof(db_response_header). None of this is visible to the other side, and nothing ties the two tables together.

I'll move the reply offsets into the protocol header as signed ints, since receive byte counts are signed. The set covers the record start, block start, video end, group end, extra-info end, name-pair end, and the parent GUMI position and end. That lets the group policy name its own end. I'll also put one command table in the protocol source holding code, a readable name, requestBytes and replyBytes, plus a lookup that returns null for an unknown code. For list and scan, replyBytes is just the response header, because a successful reply may hold no entry. I won't put the handlers into the shared table, because the protocol layer shouldn't depend on the server. Instead the server keeps only code-to-handler rows, with a static_assert that it has DB_COMMAND_COUNT of them. It takes the minimum length from the shared row.

The new commandFor must reject a request shorter than db_request_header before it copies the code out, then reject unknown codes and short requests. Tests should check three things for every command. A request one byte below requestBytes is refused and one at exactly requestBytes reaches its handler. dbCommandInfo returns null for an unused code. Every table row has a server handler. The client policies' minimums should still come out as 96, 120, 120 and 48.